The long-term run test for an input map of another geometry repeats by hand what the yearly evaluation tests already do. It declares its own anonymous struct for the cases, writes its own find-and-replace on the control file, and makes its own two checks for the stop: zero days simulated and the exact error text naming the map. Three tests now carry copies of the same scaffolding, and these copies can drift apart. The tests should share one case type, one replacement helper and one check for the stop, so each test reads as its list of cases.

Today this test declares a local anonymous struct with name, from, to and map. When from is non-empty it reads run1.inp, finds from, asserts it is there, and replaces it with to using std::strlen, which is the only reason the file includes cstring. It then writes a map with cellsize 50 and checks two things: testing::days_simulated_to_the_stop returns 0.0, and run1.err holds "ERROR Ascii files have different setup\nERROR Check file: " plus the map name. The yearly evaluation tests carry the same struct twice and a file-local replace_in_file, so the pattern exists in three places.

I'll move all of it into the shared testing namespace: a MapAtFault case type, replace_in_file, and expect_geometry_stop_before_the_first_day taking the run and the map name. Reusing the yearly file's local helper in place is not an option, because it is local to that file. Copying it here would only add a fourth copy. With the shared helper in use, cstring can go. The yearly tests switch to the shared pieces in the same step.

Some edge cases need care. replace_in_file uses ASSERT_NE, so it has to stay a void function. Its failure then only returns from the helper, not from the test. That was already true of the yearly version, but the inline ASSERT in a loop body here returns from the whole test, skipping the later cases. The shared check must keep the exact error text and the 0.0 comparison, or the tests weaken quietly. The case lists and SCOPED_TRACE stay as they are, so each failing case is still named in the output.